The MQTT client loses messages without saying so, and it can leave a station's retained status at "online" after it has stopped. A broker that acknowledges a message under MQTT 5 but refuses it (not authorised, quota, topic) is treated as having delivered it. Messages published after finish() vanish without being counted. A finish() that ends before the broker has acknowledged the final "offline" message still sends a clean DISCONNECT, and that discards the will. Refusals and late publishes should appear in the dropped count, and the will should still announce the station as gone when the last message was not taken.

Right now dropped() reports only what the queue throws away past its limit. The publish callback is the plain one, which receives only a message id. A refusal carried in a PUBACK reason code therefore looks like a success, and the callback handles it exactly as one: m_queue.taken(mid), checkPreloaded() and the queue-emptied check. I will switch to the v5 publish callback. Its declaration in the header needs the property type, so I forward-declare mqtt5__property there, which is what libmosquitto's mosquitto_property is, and avoid pulling mosquitto.h into the header. A reason code of 0x80 or higher counts into m_refusedByBroker. I warn once per client, not once per message, because a bad ACL would otherwise flood the log. After finish(), publish() should count into m_publishedLate and queue nothing, since nothing will send or save those messages. dropped() then returns the sum of the three counts.

For finish(), I send a plain mosquitto_disconnect only when the queue is empty. If messages are still waiting under MQTT 5, I send mosquitto_disconnect_v5 with MQTT_RC_DISCONNECT_WITH_WILL_MSG so the broker still publishes the will. Under 3.1.1 that reason code does not exist, so I skip the DISCONNECT entirely and let the socket close. Callers such as forgetTransmitter can then check dropped() after finish().

Two tests should pin this down. In the first, a client queues more messages than one connection holds in flight and then finishes; the subscriber must see the retained will "died", and a publish after finish must leave waiting() unchanged while raising dropped() by one. In the second, a broker uses an ACL file, and a publish to a denied topic must end up counted as dropped once the queue has drained.